When several emulators run side by side without lab mode, each one gets a fresh state whose serial number does not tell it apart from the others. A site restore identifies terminals by serial number, so those emulators look like the same terminal. A fresh state should get a serial number built from its listen address and port. A saved state file should keep the serial number it already has.

Today `labSerialNumber` builds a lab serial by splitting the address on dots and appending every part after the first, right-justified to three digits, after the prefix "PVL". The standalone emulator probably starts every fresh state with the same factory serial, so two emulators on different addresses report the same identity. I want the same digit scheme with a different prefix, "PVE", so standalone and lab serials stay distinct. The port goes on the end after a hyphen, because two emulators can share an address and differ only by port. Rather than copy the loop, I'll move it into a helper in an anonymous namespace that takes the prefix and returns a QString. `labSerialNumber` then keeps its exact output, and `standaloneSerialNumber` takes a `ListenAddress`.

The port used is the configured one, not the bound one. A listen address with port 0 therefore gives "-0", and two emulators on port 0 differ only by address. The caller that makes the fresh state still has to be wired to use this serial and to leave a loaded state's serial alone. A test should check that 127.77.2.20:0 and 127.77.2.21:0 read back "PVE077002020-0" and "PVE077002021-0". It should also check that a saved state's "SITE-0042" comes back unchanged.